The loudness pass reads audio through one file-scope transfer buffer. The buffer's own comment says this only works because the run is single-threaded. That ties every meter and gain pass to a hidden shared state, so two passes can never be in flight at once, and one pass quietly overwrites another's data.

The entry points also take long lists of positional arguments, with several 64-bit offsets and counts that are easy to swap. I want each pass to own its working memory and the calls to be hard to get wrong, while metered loudness and applied gain stay exactly as they are.

Today MeterAudio, MeterSilence and GainAudio all share a static `transfer` array of kTransferBytes. MeterSilence memsets that shared array to zero before feeding it, and MeterAudio reads into it and may apply a level in place. So every pass leaves the buffer in whatever state it last wrote. The comment excuses this by saying the run is single-threaded, but that holds only as long as nobody ever overlaps passes.

The callers also pass file, name, span, layout, first sample and sample count positionally. In FinishDelivery that happens twice with nearly the same values, once for metering and once for gain. GainAudio takes no first sample at all and is always called from the start.

I'll give each pass its own buffer, allocated once per call. A pass covers a whole region or the whole programme, so one heap allocation is negligible next to the reads. For MeterAudio and GainAudio the buffer is filled before use, so it can skip initialisation. MeterSilence relies on zeros, so it must use a value-initialised allocation rather than the overwrite form. Getting that wrong would feed garbage to the meter as "silence".

For the arguments, I'll group the description of a stretch of audio into a struct, AudioRun, declared in the loudness_pass header, and build it with designated initialisers so each field is named at the call site. FinishDelivery can then build one `programme` run with first_sample 0 and dest_samples, and reuse it for both MeterAudio and GainAudio. MeterSourceRun builds its run with the offset-adjusted first sample and LayoutOf(table.dest).

GainAudio's body has to move onto run fields and its own buffer. I need to check that it honours run.first_sample rather than assuming zero, and I need to find any other callers of these functions. A test should confirm that programme loudness, the gain applied, the clipping counts and the silence metering are unchanged from before.